Several failure messages (errors writing, reading, opening, naming an output, or staging it in a scratch folder) each repeat the same rule for turning an errno into a reason: if the failure set no errno, report it as an I/O error. Because the rule is copied into each message builder, one of them could drift and print "Success" or another wrong reason. I want the rule to live in one place so every message gives the same reason for the same errno. The text users see today should not change.

Today ErrorWritingText, ErrorReadingText, NamingFailureText and the scratch-folder branch of OpenRefusalText each call std::strerror on `error != 0 ? error : EIO`. The two-argument OpenRefusalText first folds the errno into a local `code` the same way, then checks it against EWOULDBLOCK to choose BusyOutputText. The rule is the same everywhere, but nothing ties the copies together. If one copy is dropped, a zero errno would come out as strerror(0) in that message and nowhere else.

I'll put one small helper in an anonymous namespace at the top of the file. It takes the errno and returns the strerror text, with zero mapped to EIO, and every builder calls it. A file-local helper fits because only these builders need it. Keeping it a function of the errno means callers still pass the raw value they captured. The one case that needs care is OpenRefusalText: it compared the folded code with EWOULDBLOCK. I'll compare the raw `error` instead and use the helper only for the reason text. When error is 0, the folded code was EIO, which is never EWOULDBLOCK, so both forms take the non-busy branch and report an I/O error. The behaviour is the same. The overload that takes a StagedOutput still checks the scratch folder first and then the obstacle, and only after those falls through to this path.

In the Hatanaka runner, RunToolOn's `shownResult` parameter is passed to ErrorWritingText and wrapped in ShownText for the no-result message, so it is a raw name, not text that is already shown. I'll rename it `resultName` so no one escapes it twice. Tests should pin down a few cases. Each builder with errno 0 should end in strerror(EIO). A real errno such as EFBIG should pass through unchanged. OpenRefusalText with EWOULDBLOCK should give the busy text, and with 0 it should give the I/O-error text.